Several automation test suites each repeat the same code for starting a private dbus-daemon once per suite, tearing it down afterwards, and failing every test when it could not start. The copies can drift apart. These suites should share a single definition of that behaviour.

This support header defines TPrivateBus and a client connection type. AutomationWindowTest and AutomationBusTest each derive straight from ::testing::Test and repeat the same pattern. A static SetUpTestSuite creates a TPrivateBus and drops it to nullptr if Start fails. TearDownTestSuite deletes it. SetUp asserts that Bus is set, with the message "dbus-daemon could not be started". I'll move it into a PrivateBusTest fixture base in this header, which means pulling in gtest here. The static inline Bus stays visible to derived fixtures and their static helpers, such as Gdbus. It is protected so that subclasses can use it, and each derived suite still gets its own SetUpTestSuite call, so its own bus.

One subtlety is that AutomationWindowTest overrides SetUp. It has to call PrivateBusTest::SetUp() first. ASSERT_TRUE inside a helper only returns from that helper, so the override then runs on. Its next line is ASSERT_TRUE(Dir.isValid()), so it probably still needs a look, perhaps a check of HasFatalFailure, so that nothing touches a null Bus. No new test is needed. The existing suites passing, and failing at once without dbus-daemon, is the check.